Several document tests carry their own copies of the same helpers: folder copying, report-line normalisation, picture comparison, and the code that runs a Python reference script and reads its output. In this round-trip test, copyFolder duplicates another test's version, and referenceComparison handles the temporary input file, the python3 process, the timeout and the JSON parsing inline. The copies can drift apart, and every new reference check repeats the same boilerplate. The tests should share one implementation of these steps so they behave alike when a script fails, while each test's results stay unchanged.

At present, referenceComparison builds a JSON array of [original, saved] pairs and writes {"pairs": …} into input.json inside a QTemporaryDir. It then starts /usr/bin/python3 with tests/document/reference/roundtrip.py, waits up to 300000 ms, and returns an empty array on a timeout, abnormal exit or non-zero exit code, after logging stderr. On success it reads the "files" array from the JSON on stdout. The file also defines its own copyFolder, which matches the one in another test word for word. The helpers header for save tests now holds copyFolder, reportLines and meanDifference, so the local copy here can go.

The script-running part moves to a shared runPythonReference helper in its own header, which takes a path relative to tests/ and a JSON object and returns the parsed object. That lets referenceComparison come down to building the pairs and reading "files". I am writing it so the JSON handling lives in one place, which is better than having each test call a lower-level process runner itself. The empty-array result on failure depends on the helper returning an empty object when the script fails: then value("files").toArray() is empty. Whether it keeps the 300000 ms timeout and still writes stderr to the log needs checking in the helper. Once that is confirmed, QDirIterator, QJsonDocument and QProcess are no longer needed in this file.

The existing test should pin down the same behaviour. A successful round trip still yields one entry per pair. A failing script should still produce an empty array, which the caller treats as a failure, rather than a crash or a partial result.